Today the prologue stops hyphenation by switching groff's hyphenation language for the whole run, unless the user sets -rdiaset-hyphenate=1. That also turns off hyphenation of English or other text in the same document. Vietnamese syllables should never be split at a line's end, and every other word should be hyphenated exactly as groff would hyphenate it without the macros.

The HYPHENATION text in make_prologue defaults the diaset-hyphenate register to 0 and, unless it is set, runs .hla vi. That language has no patterns, so nothing is hyphenated. Since groff's language applies to the whole run, this silences hyphenation for all text, and users have to choose between whole syllables and hyphenated English. The real problem is narrower. English patterns split some Vietnamese syllables written in plain letters, such as "nghinh" and "giang". Marked syllables probably already resist splitting because of their letters, though the new test also checks runs of letters between marks.

A hyphenation exception given without hyphens keeps a word whole, whatever its case. So I will drop the register and the .hla and append syllable_exceptions() after the comment. It can draw on unmarked_syllables(), which lists every unmarked syllable except those starting with "dd", sorted and without duplicates. Document language and patterns stay as they were. The tests should cover three things: groff alone does split these syllables; each pipeline through the macros splits none of them and writes nothing to stderr; and English output matches plain groff byte for byte under -ms, -man and -mdoc. The exception list has to fit inside the macro body, and I still need to check how mandoc reads it.